In the JPEG renderer pipeline setup, the `gst_caps_new_simple` call is wrapped in a way that doesn't match the formatter's output, so a format check would flag it. The call should be laid out the way the project's formatter expects, with no change in behaviour.

Right now the constructor builds `image/jpeg` caps with `gst_caps_new_simple`, passing width, height and a 30/1 framerate. It wraps the arguments onto continuation lines indented once past the start of the statement. That is not how the formatter lays this out. It keeps the first arguments on the opening line and aligns the continuation lines under the first argument of `gst_caps_new_simple`. Each wrapped line still fits within the column limit. I'm only reflowing this one expression to match that alignment.

I'll leave the argument list alone. The media type, the width and height as `G_TYPE_INT`, the `GST_TYPE_FRACTION` 30, 1, and the trailing `nullptr` sentinel all stay exactly as they are. That way the caps passed to `appsrc` stay identical. No new test is needed. The existing pipeline tests only need to keep passing, and the format check should come back clean for this file.